The track check only looks at traces where two sections meet: a height step or a gradient kink at a joint. A trace whose cubic climbs or falls too steeply somewhere in the middle of its section goes unreported. This happens even when both ends are level and join smoothly, as with a 10 m rise over a 50 m straight. Such a section is unusable, and the checker should report it as a problem on that trace's altitude. The slope it tolerates should be adjustable by the caller, with a sensible default. The incremental update should keep the report current.

Today CheckHeights takes the smaller of the two sections' altitude counts. For each trace below that count it calls CheckTraceHeights, which compares the end of the previous section with the start of this one and pushes HeightStep or GradientKink. Nothing ever looks inside a section. A cubic such as 3t² − 2t³ scaled to a 10 m rise has zero gradient at both ends, so neither check fires. Yet its slope peaks at about 30 % in the middle. The cause is plain: every height check is about the joint and never about the section's own values.

I want a new problem kind, Steep, produced per trace from the section's own cubic. The altitude can report its steepest gradient through GreatestGradient(), so the check only compares that value against a limit. The limit belongs to the caller, so I introduce a small limits struct with a default max slope of 0.25. That struct then travels through CheckTrack, CheckJoint and CheckJointTrace as a defaulted trailing parameter, so existing callers compile unchanged. I could have hard-coded a constant next to the other checks. But the test wants to ask for 0.125 or 0.3005, and an editor setting will want the same, so the limit has to be passed in.

For the structure, I fold the steepness check in with the joint checks for each trace, instead of looping over traces a second time. CheckTrace runs the joint check only when the previous section has that trace, then always runs the steepness check. CheckHeights now loops over this section's altitude count rather than the minimum of the two. The problem order stays per trace, joint first, then steepness, and CheckJointTrace lists exactly what CheckJoint lists for that trace. That matters because the incremental updater merges one trace's problems into the existing list in order. A trace present in this section but missing from the previous one still gets its steepness checked, which the old minimum would have skipped entirely.

The new kind has to be handled wherever the kinds are switched on. ItemName calls it a "trace". ProblemObject points it at the trace's altitude, the same as the other height problems. ProblemWords gives "steep" with the slope and the limit as percentages, using %.2f for the slope and %g for the limit, so 0.125 reads as 12.5 %. The problem stores the limit in before and the steepest slope in both after and amount, and the header comment on those fields should explain this. In the updater, IsHeight must count Steep, so removing a trace takes its steep problems with it and shifts the later ones. UpdateCheck, UpdateTrace and every fallback to CheckTrack there must pass the limits along. Otherwise a recheck at another limit would quietly use the default.

For edge cases, falling must count like rising. That depends on GreatestGradient returning a magnitude, which I should confirm. The comparison is strictly greater than, so a slope exactly at the limit passes. The closing joint of section 0, checked against the last section, goes through the same path.

The test should build the 50 m straight with level ends and the 30 % bump. With the default limit it should get exactly one Steep text and no kink. With 0.3005 it should get nothing, and with 0.125 the text should read 12.5 %. Negating the cubic should still give a Steep problem that points at Altitude(2, 0). Then a section-only change that flattens the trace, passed through UpdateCheck at a limit of 0.2, should leave the kept list matching a fresh check.